The evaluation-rule table (flash kind 2) cannot be saved today: SaveFlashFile refuses that kind outright. So rules an operator edits are lost, and the custom evaluation key sets never get their option names from them. Wanted: when no rule file exists, the table is filled from the current vote and evaluation key sets. Each custom set gets placeholder options, one per colour after the not-pressed one. The table saves and reads back whole, with escaped names intact, and the custom sets take their names from it. Keypad packing works as before. A damaged file is reported and leaves the table as it was.

Right now `SaveFlashFile` returns false for kind 2, the same as for kinds 0, 3, 4 and 6. The existing `SaveAndFileInfoByKind` test pins that by looping over all five. Rules edited in the table therefore never reach `gSysPath.EvaluatRule`. The custom evaluation sets configured under `customdiscuss` in the portray ini have nothing to take option names from. I am making kind 2 a real, saveable table, so kind 2 leaves that refusal loop and the other four stay in it.

The table is one row of cells. Cell 0 holds the index of the last cell. Each later cell is count, a zero, and the option names, joined with the field separator. The names are entry-joined and each one is part-escaped. The vote sets come first, then the built-in evaluation sets, then the custom ones. I build the cells in `RuleCells`. A stored cell wins if it splits into exactly three fields. Otherwise a vote or built-in set gives its own names without the leading not-pressed one, through `RuleOfNames`. A custom set gets `DefaultCustomRule`: one "选项n" per colour after the first, clamped between 1 and `kMaxRuleItems`. The last index is the larger of what the file says and `giAllKeySets` plus the number of custom sets. A short stored file therefore grows to cover new sets and never truncates the custom rows.

Reading the file goes through `ReadRuleFile`. A missing or empty file gives no cells and is fine. A file that cannot be opened, or that `ArySplit` rejects, fails with a reason. That failure must come before `gsFlashTable` is touched, so the operator keeps the table they were looking at. `LoadFlashEvaluatRule` must then return false rather than name the custom sets from nothing. Saving writes the whole row, and using `QSaveFile` means an interrupted write cannot leave a half file.

When the names come back, each custom set's `Name` becomes "未按" followed by its rule's names, field-joined with escaping. The escaping has to survive every layer. A name containing the entry separator, or one holding a part-escaped string with '<' and '|' inside, must round-trip through save and load unchanged. It must also come out as the right list of plain names in the key set.

The test sets one custom set with four colours and reloads the show parameters. It checks that `giAllKeySets` is 4, from two vote sets and two built-in evaluation sets. With no file, cell 0 reads "5". The first vote rule is "2||0||赞成//反对", the first evaluation rule lists its three grades, and the custom cell holds three placeholders. I then replace the custom cell with an escape-heavy rule, save, clear and reload. The test expects that cell back exactly, with the second vote rule read back from the file as well. After `LoadFlashEvaluatRule` it compares the custom set's name with the escaped join. `IniFlashMorePack` should still pack 16 bytes per cell plus 16 per option, so I assert that image size. Last, I write a malformed file. Loading must leave the table equal to the kept copy, raise a box, and make `LoadFlashEvaluatRule` return false.

The test changes `giVoteKeySets`, `giDiscussKeySets` and `giAllKeySets` through `LoadShowPar`, and it writes ini keys. A `SettingsGuard` restores the settings, and the test puts the three globals back at the end by hand. That keeps the tests that run after it unaffected.